The vector loop headers are compiled into three files, each with a different instruction set's flags, and their helpers are ordinary inline functions and templates shared across those files. The linker may then keep one file's copy for all of them, so AVX2 or AVX-512 code could run on a processor lacking it. Each file should use only its own code.

Today the helpers in this header, from the register loops through index_lanes, sit directly in namespace engine as inline functions and templates. The file comment claims everything is inlined into the entries, but the compiler does not promise that. Any helper left out of line is emitted as a weak symbol with the same mangled name in vector_baseline.cpp, vector_avx2.cpp and vector_avx512.cpp. The linker keeps one of those copies, and it may be the AVX-512 one, which the baseline path would then call on any x86-64. This is an ODR breach that shows up as illegal instructions only on some machines.

I will wrap the helpers in an unnamed namespace, closing it just before the explicit instantiations. That gives each file its own internal-linkage copies, while the entries pair_lanes_<set> and index_lanes_<set> stay external. Attributes that force inlining, or a namespace per instruction set through macros, are more fragile or noisier. The lanes header needs the same wrap, with its entries outside, and both comments have to be reworded. I still need to check that no entry's signature uses a type from the unnamed namespace, because that would make the entry internal too. A useful check is the symbol table of each object: it should hold no shared weak helper symbols.